Today the identity module keeps only one visitor id whose opt-out the identity server still has to hear about. If a user opts out, opts back in, and opts out again before the first request reaches the server, the older id is overwritten and its opt-out is never sent. The request also counts as sent as soon as it leaves, so a failed or unanswered call loses the opt-out for good. Every cleared id should be remembered across launches and retried until the server has taken its opt-out or refused it for good.

At the moment `MeetOptOut` copies `mid_` into a single string, `untoldOptOutMid_`, before clearing identifiers. `LoadVariablesFromPersistentData` reads that string from `UNTOLD_OPT_OUT_ID`, and `SavePersistently` writes it back through `SetOrRemove`. `TellUntoldOptOut` fires the request with an empty callback and clears the field straight away. So a second opt-out overwrites an id that is still pending, and a network failure drops it silently. I will make the field a vector of ids, oldest first, and add a set of ids whose requests are still in flight. The answer comes back as a member task, and only there does the id count as told or stay untold. Whether a given response code is final probably comes from `NetworkConnectionUtil::IsRecoverableNetworkError`.

For persistence I would rather keep the existing key than add a new one. A visitor id is all digits, so a comma-joined list in the same text is unambiguous. An empty vector joins to an empty string, and `SetOrRemove` then removes the key as before. On load I split on the same delimiter and skip empty pieces. That keeps an old single-id value readable, since it is just a list of one, and it survives stray commas. I clear the vector before filling it, because a reload must not append to what is already in memory.

`MeetOptOut` must not push an id that is already listed. The audience path still clears the whole list once audience has sent. Tests should check the following:
- two opt-outs with different mids both get requested after a restart;
- a recoverable failure keeps the id stored while a success removes it;
- a pending request is not sent twice;
- the stored text round-trips through load and save.